The Excel writer can merge cells only for a full-width title starting at column one. Statistics reports need values spanning an arbitrary range of columns in a row, with their own formatting and a border around the whole block. Without this, those sheets cannot be laid out properly.

Today the writer has baslikYaz, which merges columns 1 to sutunSayisi with a fixed bold, centred, larger format, and yaz for a single cell in its column's format or one given. Nothing merges a span that starts elsewhere or uses a caller-chosen format. The statistics reports for frmIstatistik probably need exactly that, for example grouped headers over a few columns or a total spread across a range. I am adding a general method that takes the row, first and last column, the text and a HucreBicimi. It calls worksheet_merge_range with the same zero-based offsets baslikYaz uses. The format goes on every cell of the range, so a border runs around the whole block.

For edge cases, the readiness check uses the larger of the two columns. A range of one column, or a reversed one, falls back to a plain yaz at the first column instead of asking the library to merge a degenerate range. Tests should check that the merged range covers the right cells, that the border spans the whole range, and that the single-cell fallback works.